When a remote POP3 account is collected into a local account that keeps nothing itself, the message is lost if its forwarded copy cannot be queued. This happens with an account that forwards to a remote address, or one with a null mailbox and a forward. The message is still deleted from the remote server. The message should stay on the server until the outgoing queue has actually taken the forwarded copy. Once the queue works again, the next collection should forward the message and only then delete it. This needs a regression test.

A collected message is removed from the remote server only after local delivery reports success. A message whose delivery failed already stays there and is fetched again on the next run, with a second RETR. For an account that keeps nothing, though, the forwarded copy is the only copy. Local delivery probably reported success even when queueing that copy failed, so the collector sent DELE and nothing survived. The fix I'm relying on is in local delivery and the outgoing queue. Queueing returns false when the queue folder cannot be written, and delivery to an account that stores nothing fails unless its copy was kept. The collector itself should need no new logic. I still need to check that it does not record the UID as known after a failed delivery, or the second run would skip the message.

I don't want to add a special case in the collector for forwarding accounts. It should keep trusting the delivery result. What needs pinning is the end-to-end behaviour from the POP3 side, for both forms of "keeps nothing": an account using a remote address, and an account with a null mailbox and a forward address. A table of cases, each with a std::function that fills the account record, lets one loop cover both. That needs <functional>.

The test saves each account under example.com with its own mailbox folder and UIDL file. It adds one message to a fake POP3 server, then blocks the queue by writing a plain file where the mail/forward folder belongs. The first collection should issue one RETR, no DELE, and leave "uid1" on the server. After I remove the blocking file, a second collection should issue exactly one DELE and empty the server. It should also leave exactly one queued .tmp file whose header carries the To line for the remote address. Checking the To line confirms the copy really went to the forward target. Checking only that some file exists would not confirm that.

Because the cases share one installation, each iteration removes the forward folder at the end so the next case starts from a blocked queue again. The SCOPED_TRACE with the alias keeps failures attributable to a case. The local-delivery tests cover disk-full and partial failures, so this test stays focused on whether the message survives on the server.